When a caster reads slower than the correction stream, the relay's Linux TCP socket lets its send buffer autotune up to megabytes. Clients then get ever older corrections for many minutes before the relay's own buffer drops anything. The socket should stay bounded, so a slow reader holds up the sender within seconds and stale data is dropped.

Today TcpSocket::Create sets TCP_USER_TIMEOUT from kSendTimeout but leaves SO_SNDBUF alone, so Linux autotunes the send buffer. In front of a slow caster that buffer soaks up megabytes of stream. The sender does not block for many minutes, and the relay's own buffer, which is supposed to drop the oldest bytes, does not fill for as long. What reaches the caster is corrections that get older and older. Winsock's default send buffer was small, which is probably why this only shows up on Linux.

I'll set SO_SNDBUF explicitly to a fixed size, kSendBuffer = 8192, as a class constant next to the timeouts. Linux doubles the value it is given, so the comment should say that. I set it right after socket creation and before any connect, because setting SO_SNDBUF also turns off autotuning. The setsockopt return value is ignored, as the TCP_USER_TIMEOUT call already does. A test should check that a slow reader makes sends stall quickly and that the relay then drops old data rather than queueing it.